At start-up the File pop-up comes back every time it is dismissed. While the main window is still hidden, that pop-up holds the pointer and keyboard away from every other program. Dismissed once, it should stay away, and an ordinary window of the game should offer the same choices, Load included. Loading from there must keep working, and a successful load must leave nothing of it on screen. The file dialogs also need proper keyboard use. Save should open ready for typing a filename, and Enter should save. In Load, Enter should load the picked row and do nothing when no row is picked. Escape should close the Save, Load and hall-of-fame windows the same way their close boxes do.

Today Form_Load calls offerstartmenu, which pops asd up at the cursor. startmenuclosed, hooked to aboutToHide, re-offers it on the next turn of the loop whenever no file command is running. Each file command also re-offers the menu afterwards if the main window is still hidden. The saves test mirrors this. Its loadfromstartmenu lambda hides asd, triggers loader, and checks that the menu was offered again before each attempt. The comment there says leaving the dialog unused offers the File menu again. The flaw is in that design itself: a pop-up menu grabs input, so re-showing it forever keeps the user out of the rest of the desktop.

The form-side plan is to connect aboutToHide once, as a single-shot connection, to a deferred offerstartwindow. Deferred matters because a choice made in the pop-up only runs after the pop-up hides. offerstartwindow shows a frmstart window (startwindow) unless the main window is visible, the program has ended, a file command is running, or a Load dialog is open. loaded() hides that window and defers its deletion, since one of its own buttons may be what got us there.

I prefer this to keeping the re-offered menu behind some guard. Any pop-up that reappears still grabs input. A real top-level window with a close box that counts as Exit keeps the promise that a hidden program never runs unseen, and it does so without the grab.

The loadatstartup test has to follow. The first Load still comes from the pop-up. It should open loadwindow while neither startwindow, asd nor the main form is visible. After that, leaving the dialog unused, by its Command1 with no path or by its close box, should bring up the start window. The helper becomes loadfromstartwindow. It processes events, requires a visible startwindow, clicks its cmdload, and checks that the dialog is up with the start window, asd and the form all hidden. One edge is clearing the dialog pointer after close. processEvents called from the test probably does not run the pending deferred deletes at this loop level, so I send DeferredDelete posted events explicitly instead. After the successful load I also assert that the start window is gone or hidden. The test file needs frmstart, frmhall and controls for showtofront.

For the keyboard, the shared controls code gains an isenterkey check and an EnterPresses filter that lets Enter press a focused push button outside QDialogs. The form turns this on with enterpressesbuttons. The Save and Load windows probably need their own focus and key wiring too, and I still need to check each of them, along with the hall window, for Escape.

The new dialogsbykeyboard test starts a game as "Ace" and triggers saver. It asserts that focus starts in txtpath, types "keys" and presses Return. It then expects "File saved!" and a file that begins with the name. In Load, Return on File1 with no current row must show no box, which I check by comparing the count of shown boxes. With row 0 picked, Return must give "File loaded!" and playername "Ace". Finally, after hot_Click, each of the save, load and hall windows is brought to front and gets Escape at its focus widget. Each must hide, and after the deferred deletes all three pointers must be null, just as with the close box.